When a chat message can't be sent right away, the conversation is supposed to show a grey "waiting, will resend" note at the end of that message's header line, then swap it for a red "not sent" note or remove it once the message's fate is known. Today the note does not reliably land on the header line, and changing or clearing it can touch the wrong text. Marks should always sit right after their own header and be replaced cleanly, including for multi-line messages. Separately, the "session ended" failure note should also cover the account being logged in elsewhere, not only a logout.

Right now `ChatSendMarks::shown` copies the cursor it gets from the window and only then turns on `setKeepPositionOnInsert(true)`. But `TfrmChat::AppendMessage` hands back a plain copy of its cursor taken before the message text goes in. That cursor does not keep its position, so the text insertion probably carries it past the text before `shown` ever sees it. Setting the flag on the later copy comes too late. `setMark` then selects from that cursor to the end of its block, which is probably the message's last line and not the header.

I'll fix this on both sides. In `AppendMessage`, the header-end cursor gets keep-position-on-insert set before the text is inserted, so it really marks the header's end. In `ChatSendMarks`, I'll stop holding a live cursor at all. Each entry stores the document, the header's block number and the header length from `positionInBlock()`. Per the class comment, the view only grows at its end until it is refilled, and `viewCleared` drops every reference when that happens. So a block number plus an offset stays valid without relying on how cursors move. It also avoids a set of live cursors that the document must update on every edit. `setMark` looks up the block, selects from block position plus header length to the block's last character, and inserts the mark. That replaces any earlier mark, and inserting an empty string clears it.

For edge cases, `setMark` returns without touching anything if the block number is no longer valid, or if the block's text, minus its terminator, is shorter than the stored header length. `unshownFor` now treats a null document as "not in view". `<QTextBlock>` and `<QTextDocument>` must be included, and the header needs a forward declaration.

Tests should check these cases:
- A waiting mark appears directly after a multi-line message's header.
- A change to failed replaces that mark rather than appending a second one.
- Messages appended later don't shift the mark.
- After the view is cleared, the waiting entries come back from `unshownFor`.